When a matched converter's execute is given a max_out below RateConverter_execute_bound, it currently accepts the call and holds some outputs back for later. That shifts every later output and contradicts the documented contract. Execute should refuse such a call outright, consuming nothing, for matched converters too.

Right now `run` refuses a short max_out only when `!ctrl_mode && !checked`. `RateConverter_execute` passes the matched flag as `ctrl_mode`. So a matched converter whose last stage is a resampler skips the refusal and takes the control path, which defers owed outputs. Each deferred output is then emitted later, shifted by the inputs stored ahead of it. The header even says no input is dropped, which hides this problem. I will describe the guarantee in terms of output: nothing is dropped or deferred.

I'll replace `checked` with a positive `refuse_short` flag so the refusal no longer depends on `ctrl_mode`. `execute` passes true. `execute_part` passes false, which is the same behaviour as its old `checked = true`. `execute_ctrl` still needs to defer when its terminal stage is a resampler and refuse otherwise. For that I'll pass `rc && !RateConverter_terminal(rc)`, and I should confirm that this helper really reports a resampler terminal. The `rc &&` covers a null converter before the helper is called. The test should build a matched RRC converter, check that `bound - 1` returns 0, and check that `bound` succeeds with at most `bound` outputs.